Closing a window whose page asks before closing is unreliable. If the page has only just loaded and has not yet attached its close handler, the single close request can arrive before anyone listens, and clicking close does nothing. If the page navigates away while a request is unanswered, the request is lost instead of reaching the page that replaces it. After retries give up, the window can stay marked as still waiting. Closing should reach the page reliably, while a page that has already answered should be asked only once.

Today, `close_requested` handles `OnClose::AskPage` by delivering `kCloseRequested` once, with a null payload, no matter what state the page is in. The quit path is more careful. `ask_to_close` keeps re-sending the request, with `quit` set to true, while the window is `awaiting_word` and has close listeners, counting `ask->left` down. When that count runs out, it removes the source but leaves `awaiting_word` set, so the window still looks as if it is waiting for an answer. `quit_page_ended` clears `awaiting_word` and drops the request, even when the page left without ever answering.

I want to track whether the page has said what its close step does since it loaded, using a `page_spoke` flag on `Window`. `quit_step` sets it alongside clearing `awaiting_word`, and `quit_page_ended` resets it. While the page has not spoken, a user close request goes through `ask_to_close`, so it benefits from the same retries that quit uses. Once the page has spoken, the one-shot event is enough. I would rather reuse this than add a second retry mechanism, and sending repeated requests to a page that has already answered would be wrong: my understanding is that a second request while its step runs makes the window go. When the retries run out, I now clear `awaiting_word`. In `quit_page_ended`, if a request was still pending, I set `close_held` so the page that loads next receives it.

Tests should cover several cases. A close request sent right after load, before any listener exists, should still reach a listener that attaches later. After `quit_step`, a close request should produce exactly one event. When retries are exhausted, `awaiting_word` should end up false. A navigation while a request is unanswered should leave the request held for the next page.